The source formatting is inconsistent. Some short functions are written on a single line, and the alignment of trailing comments varies from file to file. I want a uniform layout across the project, where every function body and every if or for body sits on its own line. That makes the code easier to read and keeps diffs clean.

This file defines the real platform hooks inside an anonymous namespace. There are five of them: glutMilliseconds, calendarSeconds, switchLightOff, postRedisplay and exitProcess. Each one is packed onto a single line, body and all. The rest of the project is getting the same treatment: one-line ifs, fors and functions are split, and trailing comment columns are realigned. So the thing to fix here is that these one-liners break from the layout being applied everywhere else. I'll give each function its body on its own indented line, between braces on separate lines. No other approach fits. Keeping them as one-liners would leave this file out of step with the others.

Nothing about what the code does changes. Each hook makes the same call with the same argument, and switchLightOff still disables GL_LIGHT1 + light. Since the edit is purely whitespace, no new test is needed. The existing headless simulation tests should keep passing, and a build should show the hooks still compile and link into the hook table.